Brace initializations in the spreadsheet-writing code are written with a space between the type name and the opening brace, as in `Stil {…}` and `Ort {…}`. This is inconsistent with the project's style and may be flagged by the formatter. Make the spacing consistent without changing behaviour.

In `Formate::format` the cache key is built as a `Stil` from the cell's bold, right-aligned, title and number-format flags plus the border flag. It is compared against a default `Stil` so that plain cells get no format. In `blattSchreiben` an `Ort` is built for the first cell of each merged range. All three brace initializations put a space before the brace. Elsewhere the file probably uses the tight form, and a formatter configured that way would rewrite these lines anyway.

This is purely cosmetic. The values, the comparison with the all-default `Stil`, and the `b.spalte1 - 'A'` column offset all stay the same. I only remove the space. I won't rewrite these as parenthesized constructor calls, because `Stil` and `Ort` are probably aggregates and brace initialization is the right form for them. No test needs to change. Existing output tests should pass unchanged, and it's worth a look at whether other files have the same spacing.